When saving feeder data fails, the message that the database stayed unchanged gives the reason in a different form from the login and feeder-reading screens. Errors should read the same way everywhere, as a single tidy line, so users see consistent, readable reasons.

In WriteBD_2 the catch block rolls back and then builds the reason on its own. A DbError's message() goes through OneLineMessage. Any other exception's what() text is shown raw, newlines included. The login code's MessageOf and the feeder-reading MessageOf each pick their own format too. DbMessage.h already offers ReadableMessage for both a DbError and a std::exception. So I call ReadableMessage(error) here, include the header, and route the other two spots through it as well. The reading one keeps its RangeError branch.

For non-DbError exceptions I change ReadableMessage to split what() on newlines, trim each line, drop the empty ones and join the rest with "; ". Until now it only passed the text through OneLineMessage, and the header comment should say this. A test should check that multi-line and whitespace-only what() text becomes that single joined line, and that a DbError still comes through the DbError overload.